A station or stray client that opens a connection to pelorin-server and sends a request slowly, or sends part of one and then stops, should not be able to hold up anyone else. With a couple of hundred such half-finished connections open, a health check and a station posting whole telemetry should still be answered at once. This holds whether the client stalls inside the headers or inside the body. Once those clients go away, the server should still shut down cleanly on SIGTERM. Stations share the server, so one misbehaving client must not cut off the rest of the team's data.

The server tests already run a real process on a real socket and read the SQLite archive back afterwards. They cover health, posting telemetry, reading passes and channels, and the rate limit. None of them covers a client that connects and then goes quiet. I suspect the server's connection handling reads or waits per connection in a way that a stalled client can hold. That could be a blocking read on the accepting path or a small fixed pool of workers. I still need to look at how connections are accepted and read before deciding the fix. Whatever the fix is, it has to bound what one idle connection can cost. It must not rely on the client finishing its request.

The test I want opens 200 raw TCP sockets to the loopback port. I use the socket API directly because the HTTP helpers always send whole requests. Each socket sends the start of a POST to /api/telemetry/ with a Content-Length of 400. Even-numbered ones stop after 20 bytes, which is inside the headers. Odd-numbered ones send the full header block plus "source=", so they stall inside the body. Covering both matters because header parsing and body reading are probably separate waits in the server. I send with MSG_NOSIGNAL so a reset cannot kill the test process. Both the connect and the byte count are checked with ASSERT so a setup failure stops the test early.

While all 200 are open, the test expects a 200 from /api/health and a 201 from a normal telemetry post built with the existing Form helper. Then it closes the slow sockets and expects Stop(SIGTERM) to return 0. That last check pins that the abandoned connections do not block or crash shutdown. The new socket calls need arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.